Playback control decides which output device to stop from the current settings, not from the device it actually started. If a setup or measurement dialog switches the driver type, or starts its own pro-audio host, while the player is running, stopping the player stops the wrong thing. It can also tear down the dialog's host and leave the player's own device open. Transport commands and the queued restart can also fire while such a dialog owns the device. Stopping should always close what the player itself opened. A host replaced by someone else should count as lost, and transport should wait while a dialog holds the device.

Today `StopOutput` chooses between `asioStop()` and `Output.CloseOutput()` by reading `Config.Output.nDriverType`. `QueuedBlocks` and `NoticeDeviceLoss` read the same setting. That setting is what the user wants next, not what is running. A dialog can change it between start and stop, and then the player closes the wrong device and leaves its real one open. `asioStop()` is also global: it stops whichever pro-audio host is up, which may by then belong to a setup or measurement dialog.

I will record at start time what the player opened and use only that record afterwards. `RunningDriver` is -1 for none, otherwise the driver type. `RunningHost` holds the value `asioRunningHost()` returns right after the player brought the host up. `StartOutput` sets the driver to 0 before `StartForChain`. `StartASIO` captures the host before `Chain.Start`, so that the failure path can also use `asioStopHost(RunningHost)` instead of the blanket stop. A new `StopDevice` stops exactly that record and then resets both fields, so a second stop does nothing to the device. `QueuedBlocks` uses the recorded driver while output runs and falls back to the setting otherwise.

Device loss needs a broader meaning. If someone else's start has replaced our host, the player renders nothing more, just as with a real device loss, and the track list would never end. So `NoticeDeviceLoss` now also fires when `asioRunningHost()` differs from `RunningHost`, not only when `asioDeviceLost()` reports it. It does this only while our recorded driver is 1. One point still needs a look: what `asioRunningHost()` returns when no host runs. Probably it is 0, which would also count as a replacement; that is acceptable, since the host is gone either way.

The dialogs also need to keep the loop away while they own the device. Otherwise a posted Play, or a pending restart in `RestartWhenDrained`, would start output underneath them. A counted hold is simplest. An RAII class in the header raises `Holds`. `TakeCommand` leaves commands queued while it is positive, and `RestartWhenDrained` skips for the same reason. Whatever was posted during the hold is carried out afterwards. A counter rather than a bool is needed because holds may nest. The dialogs must take the hold before they stop the output, and that code still needs updating.

Tests should pin down the following:
- Start on MME, switch `nDriverType` to 1, stop: MME is closed and no pro-audio stop is issued.
- Start the pro-audio host, let another party start its own host: the player marks itself lost and does not stop the other host when it stops.
- Under a hold, a queued command stays in `State.Command` and a pending restart does not run even when drained. Both proceed once the hold is released.
- A failed `Chain.Start` in `StartASIO` stops only the recorded host.